Extracting an archive with many small files is slow. After every file, the progress bar step and the status-text update each drain the whole window message queue, and for tiny files that queue check costs more than writing the file. The installer should stay responsive without paying this overhead on every file.

Today PumpWindowMessages peeks and dispatches everything in the queue, and it re-posts WM_QUIT. It runs unconditionally from StepProgress and from BeginWriting, so each file written in a solid run pays for at least two full drains. I want a throttled variant that pumps only when at least 10 ms (kPumpInterval) have passed since the last pump. To do that, PumpWindowMessages records GetTickCount into g_lastPump on every call. Because it does, any full pump made elsewhere also resets the clock. Comparing with unsigned subtraction of DWORDs means the tick counter wrapping around still works out. The first call after startup sees g_lastPump at 0, so it almost certainly pumps.

I keep PumpWindowMessages unchanged for callers that really need a drain, such as dialogs, and I switch only the per-file hot paths, StepProgress and BeginWriting, to the new function. GetTickCount has a coarse resolution, so in practice the interval can be somewhat longer than 10 ms. That is acceptable for keeping the UI responsive. A test should check three things: two calls within 10 ms pump only once, a call after the interval pumps, and WM_QUIT is still re-posted when a pump happens.